The CLI's cost estimate and price list printing (price list, planned positions, bill of quantities) each assemble their report input and report failures on their own. They should share one path, so that footers naming the output file and the failure messages stay the same for every estimate report.

Today WriteCostEstimate and WritePriceList repeat the same block. Each sets up ApproximateFontMetrics and works out the document path: the absolute output file, or `name` in a folder when there is no output. Each then fills a TCostEstimateSource from the project and the loaded TCostEstimateFiles and calls its builder. If the status is not kOk, it writes CostEstimateStatusMessage and any unreadable file to std::cerr and returns kFailure. Otherwise it copies result.document. Any fix to one copy can silently miss the other.

I'll pull this into one helper in the price-list CLI header. The only real difference is the builder call, and the two option types differ. So the helper takes a std::function from the source to a TCostEstimateResult, and each caller passes a lambda that captures its own options. A template would work too, but a plain std::function keeps the helper in the .cpp. The header then needs <functional> and the cost-estimate report types.

The helper always resolves the default path against project.State().projectFolder. WritePriceList used a local `folder`, and I still need to confirm that it is that same project folder.

A test should pin down the footer path with and without an output file, and the failure status and message for a report whose file cannot be read.